When the command-line upgrade ends, it does not say how it ended the way the window does, and a terminal that gives up early may be reported as a success. Only the terminal's "complete" should count as success. If the terminal ends the upgrade partway, the CLI should report the percentage reached, in the window's wording, and exit with a distinct non-zero status so scripts can tell the cases apart.

The window side is getting one red line per cause of an early end, each naming the percent reached: the terminal ended it, the user cancelled, the port was lost, or it stalled. The single interrupted caption goes away. The firmware download tests there already expect, for example, "download_ended_by_terminal" with the progress value when the simulator ends early. The dualcom upgrade command should print the same sentences, not its own wording. The two outcomes I want to pin down are "Firmware upgrade finished." with exit 0 and "The terminal ended the firmware upgrade at 40 %, before it was complete." with exit 5. I still need to check how the CLI maps the download outcome to an exit status today.

For the test, I add one table-driven case to the dualcom terminal tests. It writes a 5000-byte firmware image and runs the simulator with a chunk size of 1000. A plain run must finish with exit 0. A run with "--end-after 3" must end at 40 % with exit 5. I check that the line appears in stdout or stderr combined, since I don't want to fix which stream carries it. The exit code goes into the assertion message along with stderr, so a failure explains itself.